The profile round-trip fuzzer no longer builds. The readers it calls, parseJson and profileFromJson, now report either a value or a one-line reason through the shared result type, and the per-reader structs the fuzzer relied on are gone. The harness needs to follow that shape. It should still check what it checks today: any refusal is a one-line reason, and an accepted profile exports, imports back equal and exports to the same bytes. The fuzz target must keep building and guarding the import path.

The fuzzer parses the input with parseJson. It then reads the parsed JSON with profileFromJson, exports the profile, imports it again through the local imported helper, and aborts on any mismatch. Today it reaches into JsonFileRead's json and problem fields and ProfileFromJson's profile and reason fields. Those structs are being replaced by Result<Json> and Result<Profile>, which expose ok(), value() and reason(). I move each check onto those accessors. The scenario fuzzer is getting the same treatment, so I follow its form to keep the two harnesses alike.

The imported helper needs more care. It used to return profileFromJson(...).profile directly, which was already an optional. Now it has to test ok() and return nullopt on a refusal. Otherwise it moves the value out with std::move(read).value(). That is why read is a non-const local there, while in the entry point it can stay const because it is only read. Calling value() on a failed result would be a misuse, so every value() call comes after an ok() check. I keep the first export and the comparison written against read.value() as before. That way the properties being fuzzed stay the same: a refusal reason must pass isOneLineReason, the re-import must equal the first read, and exporting again must give identical bytes.

No new test is needed, because the fuzzer is itself the check. I should confirm it compiles against the new header, now that QString and optional are no longer pulled in through the profile JSON header. I should also run it briefly on the existing corpus to make sure nothing starts aborting.